Copying a tree with many small files is slow. The copy job handles one file at a time: open, digest, read, write, verify and close. So every small file pays the full round trips of a request chain before the next one can start, and a directory of thousands of tiny files takes far longer than its byte count warrants. New small files, those of at most one block, should be copied several at a time. There should be a limit on how many files are in flight. The one-at-a-time profile should keep copying one file after another.

Today the job's in-flight limits cover digest batches, reads and writes (transfers), settle requests and background closes. Nothing lets more than one file be in progress. The reply handlers for open, hash, read and write all go straight into replied() and are checked against the single-file states such as OpenSource, OpenDestination or Transfer. The plan is a small per-file state machine, a lane, for new files of at most one block. Each lane gets its own request records (two opens, a source digest, a read, a write and a destination verify), kept in Records and reused. A lane goes through opening, reading, writing and verifying. It then waits for the files ahead of it and is closed through the existing background-close path. That path has to be split so that closing aside works for any file, not only the current one.

In the job file this means three things. Each of the open, hash, read and write update handlers first asks laneReplied() whether the record belongs to a lane, and returns if it does. Otherwise lane replies would be judged against the current single-file state. Close replies already go through closeReturned(), so they probably need no lane check, but that is worth a look. A new files limit joins InFlight: setInFlight clamps it to between 1 and FileSlots, and oneAtATime() sets it to 1. windDown() must call dropLanes() so a failed try does not leave lane handles open or stale lanes behind for the restart.

I am keeping each file on its own requests rather than batching several files into one request. That keeps verification per file and lets a failure be pinned on the right item. Tests should check three things: lanes finish in walk order, setting files to 1 reproduces sequential behaviour, and a failure mid-lane closes its handles on wind-down. A client test should also confirm that many file replies answered at once each come back on their own pass.